When one of several chips fails identification, the program command refuses the whole run and blames a missing model, so the healthy chips are never programmed. The failed chip should be left out and reported as failed with its real identification error, and the others programmed. When a run is refused, an identified chip's summary should state that plainly, not echo its "ready" remark.

After waiting for identification, RunProgrammingSession leaves every row ticked, including slots whose state is Failed. The later steps probably treat such a ticked row as a chip without a model, and that is where "芯片请选择型号!" comes from, which blocks every port. I will untick the Failed rows right after identification ends, just as an operator would untick them in the table. I leave their ports open until the end so that nothing else claims them in the meantime. Since an unticked row normally reads "closed", stateWord has to check for Failed before the ticked test. In outcomeOf, the default branch must report "failed" for a Failed slot instead of "not started".

There is a second case. When the run is refused, for example because the image is too big or the file is missing, an identified slot sits in Ready and its remark only says it is ready. So I mark it with a new refused field on PortOutcome, and the command prints "not started, the run was refused" for it. Tests should cover three things. With two chips where one goes silent after SYNC, the good chip's flash must match the image, the silent port must be named by its no-answer remark, and the JSON must show one succeeded and one failed. The too-big refusal and the missing-file refusal must both print the refused line.